Every skin window decodes its background and mask pictures in full as soon as it is created, and it keeps the background pixmap for as long as the window exists, even while it is hidden. Dialogs that are created but rarely shown still cost memory and load time. A hidden window should hold no decoded picture. At creation it should only confirm that the skin files are readable, complete and of a decodable format, and take its size from the background. Pixels and shape should be decoded when the window is first shown or drawn, and the background should be released again on hide. A skin that is broken should still end the program at startup with the same messages.

Today LoadSkin calls LoadPictureFile for the background, and for the mask too if one is named. It turns the background into m_background, resizes to the image size, and applies the shape from the mask. LoadPictureFile goes through ReadPicture, which reads the file with the 64 MB regular-file limit, checks PictureBytesComplete and then does a full QImage::fromData. So every window pays for a full decode at construction. Only OnOK drops the pixmap; otherwise it stays for the life of the window.

I want a check that does the same validation without producing pixels. I'll split the reading part of ReadPicture into ReadPictureBytes. It returns the bytes as an optional and fills in the same "cannot read" and "is cut off" reasons, so both paths report failures identically. CheckPictureFile then feeds those bytes to a QImageReader over a QBuffer, using fromRawData to avoid a copy, and asks for size(). Some formats don't give a size in the header. For those I fall back to read().size(), which decodes once at startup but still lets me check. An invalid or empty size ends the process with "cannot decode skin picture". That keeps text files named .png and truncated BMPs failing at startup, not later when the window is shown.

In the dialog, LoadSkin keeps only the file paths and the size. DecodeSkin loads lazily and is called from showEvent before the window reaches the screen, so it never appears unshaped. It is also called from paintEvent, for grabs, and from WindowShape. The shape is applied once and then kept. hideEvent drops the background unless the window is minimised. The OnOK reset goes away because hide now takes care of it. Buttons may keep a pointer to m_background, so I reassign the member rather than replacing the object.

Tests should check that CheckPictureFile returns correct sizes for JPEG, PNG and BMP. They should check that it exits with "is cut off", "cannot read skin picture", "cannot decode" and "not a regular file" for a truncated file, a missing file, a bogus file and /dev/zero. The dialog test should show no background and no mask before show, both after show, the background null after hide while the shape stays, and the same pixmap object filled again on the next show.